After a process forks, the child still holds copies of every run record: timer loops, background calls and the like. Those records describe work whose loop or call stayed in the parent. Today the child sees them as live. They read as not stopped and not ended. A wait for their end can block for ever, and a stop acts on state that belongs to another process. In the child, such a run should read as stopped and ended. A stop should do nothing, and waiting for its end should return at once, without touching anything a parent thread held at the fork.

Right now RunState keeps everything in two places: the atomic `bits_` word (kStop, kInCall) and the `ended_` Completion. `stop_requested()`, `ended()` and `ended_event()` read those fields directly. A fork copies them as they were at that moment. So in the child a run whose thread lives only in the parent can still show kInCall, and `ended_` will never be set, because the thread that calls `finish()` does not exist there. Any wait on `ended_event()` then hangs. The Completion may even carry lock state that a parent thread held mid-operation.

My plan is to record which process created each RunState, using an `rt::ProcessStamp born_` member. Every accessor then checks `born_.inherited()` as well as the copied state. When the run is inherited, `stop_requested()` and `ended()` return true, and `ended_event()` hands back a shared completion, `already_ended()`, which is always set. That way nobody waits on the copied `ended_`. The other option would be to reset every RunState from a fork handler. That means walking all live runs across the fork and touching state that may be mid-update, so a lazy per-object check is simpler. `request_stop()` and `begin_call()` in the source file probably need the same guard, so that a stop is a no-op and no call begins in the child. `already_ended()` has to be set before anyone can use it, likely as a function-local static.

The public `inherited()` accessor lets callers act on it. BackgroundCall's `settled()` has to route to `ended_event()` for inherited runs, because its own `settled_` would never fire either. A test should fork while a background call is blocked or a loop is running, then check in the child that the run reads stopped and ended, that the wait on settled/completed returns at once, and that a stop request returns without deadlocking.